When the report files cannot be written, the only message today is "cannot write <path>", with no reason given. The user cannot tell whether the disk is full, the permissions are wrong, or something else failed. There is a worse problem too. A report folder that can never be written to is only found out after the run, when every unit has already been touched and the report is lost. Failures should name both the file and the system's reason. An unusable report folder given on the command line should be refused before any unit is worked on.

Today WriteFile opens each report file through platform::OpenForWriting without following a link, writes the content, and closes the file. If any of those steps fails, it puts only "cannot write" and the path into *error. The cause is never kept. WriteRunReport makes the folder and writes the files only at the end of a run, so a folder on a read-only mount or a locked share fails after the units have been changed.

I want WriteFile to add the system's reason after a colon. The catch is where that reason lives. A failed fwrite or fclose sets errno, but OpenForWriting may fail inside the platform's own call and set only the system error number. So I clear errno first with platform::SetErrno(0). Afterwards I use strerror when CurrentErrno is nonzero, and otherwise fall back to "system error N" from LastSystemError. The path-to-text conversion is now needed in more than one place, so I pull it into a small helper.

For the early check I add CheckReportFolder. It makes the folder with create_directories, reporting the error_code message if that fails. Then it creates a probe file in the folder, closes it, and removes it. I rejected reading the permission bits, because they do not say what a network share or a read-only mount actually allows. Only a real open answers that. The probe uses the same no-follow open as the report files, and its removal ignores errors. An empty folder string means ".". In the program start I call the check only when the user gave a report folder. On failure it prints "fieldloader: " and the reason to stderr and exits with the usage exit code, before the working directory changes and before any mode runs.

The tests need to pin several things down. A good new folder is made and left empty, with the probe gone. A path beneath a plain file is refused with "cannot make the report folder ", naming the path and carrying a reason after a colon. The existing blocker test should now expect "fieldloader-report.json: ". I also want a check that an idle report creates no transcripts folder.